The render tool's default plug-in location is baked in as a fixed path when it is built. Once the build is installed or moved, that path no longer points at the plug-in unless TARVO_PLUGIN is set. The tool should find its plug-in sensibly wherever it is installed.

Right now `run` starts `pluginPath` from the `TARVO_DEFAULT_PLUGIN` macro, a string fixed when the tool is compiled. The `TARVO_PLUGIN` environment variable can override it, and the CLI option can probably override it too. So the default only works on the machine and in the tree where the tool was built. A relocated or packaged install gets a dead default path, and the plug-in fails to load unless the user sets the variable.

I'll move the choice of default into a small function in the render library, `render::defaultPluginPath()`, with a header `render/plugin_location.h`. It can work out the path at run time, probably relative to the running executable, and fall back to the build-time macro. Keeping it out of `run` lets it be tested on its own. The `TARVO_PLUGIN` override stays ahead of the default exactly as now. The build setup that defines the macro and lists render sources needs a look. Tests should check that the function returns a usable path and that `TARVO_PLUGIN` still wins over it.